The main window's status line is refreshed about every half second, and each refresh re-measures and re-fits the device name and resets the status text even when nothing has changed. That is wasted work and repaints. Unchanged name, width and status should be left alone, and a new name should still be fitted.

Today show_device_command_status always calls fit_device_name_label and then sets the device command text. fit_device_name_label reads the name from state_, takes the label's contentsRect width and measures the text to fit it, on every call. Since the status is pushed on a timer, identical inputs get measured and repainted over and over. I'll keep a small cache on MainWindow: the last fitted name and width, and the last shown code. Fitting is skipped when both the name and the width match, and setText is skipped when the code matches. I compare the width as well as the name so that a resize still re-fits. The width cache starts at -1, which makes the first call always fit, and that includes the width <= 0 path. shown_code_ is an int starting at -1, so no uint8_t code matches it on the first call.

A test needs a way to observe this, so I'll add a name_fits counter with a getter. The test repeats the same status and expects the count to stay the same. Then it stores a new name, expects exactly one more fit, and checks that the label shows the new name.